Several lines in the Windows registry tests run well past the project's column limit: the unique company-name helper, the `Win32Store::Open` override, the real-registry suite instantiation, and a few registry and settings assertions. The same kind of overlong line appears in other tests, sources and the benchmark. These files should be brought in line with the project's formatting so the formatter reports nothing and later changes don't pick up unrelated reflow noise. The tests must behave exactly as before, with the same test names and parameters.

Today this file builds the test company name in `UniqueCompanyName` from the process id and a counter, all on one long return line. `Win32Store` has `Open` written as a one-line body returning a `platform::Win32Registry`. The `RealRegistry` instantiation of `RegistryContractTest` packs the `RegistryStoreKind{"Win32", ...}` value into a single overlong argument line. In `ValuesWrittenByOthersReadByTheirType`, the `ASSERT_EQ` around `RegOpenKeyExA` and the two `EXPECT_EQ` checks on `GetSetting` with a "default" fallback are each one line that is too wide. None of these are wrong in behaviour. They are simply wider than the limit the rest of the code now follows.

The need is consistency with the project's formatter. Other options exist: raising the limit, or fencing this file off from formatting. Both would leave the codebase with two styles and make every later edit here reflow lines it didn't touch. So I want the formatter's own output, not hand-picked breaks. That means a continuation operand aligned under the opening parenthesis of `ASSERT_EQ` and `EXPECT_EQ`, and `Open` expanded to a braced body. The instantiation macro gets its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, with the braced `RegistryStoreKind` split so the lambda sits on its own line.

The edge cases are mostly about not changing tokens. The instantiation is a macro, so I must keep the commas inside the braced initializer and the lambda exactly as they are. The parameter name "Win32" and the name-generator lambda must stay identical so the generated test names don't move. The string concatenation in `UniqueCompanyName` must keep its order and separators, because `Win32Store`'s destructor deletes the branch built from it under `HKEY_CURRENT_USER`. The `reinterpret_cast` and byte counts passed to `RegSetValueExA` stay untouched.

The same reflow belongs in the portable-store contract tests, the app-settings tests and sources, the command-line test and the benchmark, so the whole tree passes one formatting check. In the app-settings tests I also plan to use a shared `test::RaisedBy` from a support header in place of the local `Raised` helper. That header probably still needs a look to confirm it matches the old helper's failure reporting. No new test is called for. The check is that the full suite, including this Windows-only registry file, compiles and passes unchanged, and that the formatter then reports no differences.